The appointment book's shared values (grid interval, first and last slot, and the flag saying the main screen's appointment list is current) live in a database-facing header and nothing resets them. Tests must reset them by hand. Every test should start from the program's starting state.

Today this header defines `Intervalo`, `PosYInicial`, `PosYFinal` and `ListaTurnosAlDia` as inline ints, next to the `FuncTurnera` helpers and the include of `platform/bd.h`. Any code that only needs the feed flag or the agenda bounds has to pull in this header and the database layer with it. Nothing puts the values back to 0, so the no-show tests set and clear `ListaTurnosAlDia` and `PeliMenu` in their own fixtures. I could add a reset function here, but that would leave agenda state tied to the database header. Instead I'm moving the four values into a small appointments globals header with its own reset, and including that header here. Existing users of this header then still compile unchanged.

Other code changes with this. The test runner resets both the core and the appointment globals before each test, so fixtures drop their manual resets. The benchmarks and no-show tests include the new header directly. Tests should pin down two things. Each test starts with `ListaTurnosAlDia` and the agenda bounds at 0. A sweep that finds nothing overdue leaves the flag at 1.